Taking in an image's bytes should not change the saved settings unless the user has actually opened a file. Checking an image before sending, sending it, fuzzing it and showing it all need the image read, but should leave stored settings alone.

Today TakeOpenedImage takes a settings store besides the image, the state and the bytes. It probably writes the band it finds into that store. So every caller has to supply one. unfitToSend and the fuzzer build a throwaway MemorySettingsStore only to satisfy the call. RunSend passes the session's real settings, so a plain send can probably rewrite the saved band. ShowImage and the Editing setup pass their stores too. Mixing state and persistence this way also blurs what a check or a preview is allowed to touch.

I will drop the store parameter so TakeOpenedImage only fills the image and the state. OpenChosenFile is the one place that should persist the band. There it will call SaveBandSetting itself, and only when TakeOpenedImage returns true, so a failed take writes nothing. Per the comment there, an image that gives no band keeps the band state as it was. In ShowImage the store stays, because SaveVariantSetting and StartUpImage still use it. hasBand keeps its meaning: the take succeeds and ImageGivesBand holds. Every other caller needs updating, and the throwaway stores go away. Tests should pin down three things. Taking bytes leaves a store untouched. Opening a file still saves the band when the take succeeds. unfitToSend still rejects an image that gives no band.